In the TDyxpForm window, long codes get cut off and shown as something like "69200000…". This happens in the "编号" column of the lines grid and the "单据编号" column of the sales grid. Staff need to read a full barcode or document number to match it against goods or paper, so a clipped code is useless. Every code and number in these columns should show whole.

Today the widths of these columns are probably fixed, or come from the header text and not the cell contents. A 13-digit barcode like "6920000010035" or a document number like "XS2026031500009" is wider than the column and gets elided. I want each such column to be at least as wide as its contents need. I'd rather not just widen a hard-coded number, because fonts and DPI differ and a fixed value would clip again on another screen. Whatever sizing I settle on has to be redone after the data loads, not only when the grid is built empty. That may touch SumGrid itself, which still needs a look.

The test should set up one sale with two real barcodes and open the form. It first checks that the codes come through unchanged in the "编号" column. Then, for the "编号" column of the lines grid and the "单据编号" column of the sales grid, it compares that column's width with the view's own sizeHintForColumn. That measures what the text really needs on this machine, so it avoids magic pixel values. The failure message should name the field and both widths so a miss is easy to read. It needs QTableView included for the view cast.